The sources are formatted inconsistently. Trailing comments sit at different distances from the code. The closing-namespace comments are spaced differently from other trailing comments. Short switch cases are spread over several lines. Long expressions wrap in styles that vary from file to file, with some breaking before a binary operator and some after. This makes reviews noisy and lets formatting churn leak into functional changes. I want the whole codebase, including the tests, brought to one consistent layout that the project's formatter reproduces exactly. Behaviour must not change.

In this CW engine file the Morse table marks its prosign rows (AR, SK, KN, CL, BT) with trailing comments aligned in a column after the code. The namespace closers use `} // namespace` with a single space. In `keyElements` the `Timing::Sleep` and `Timing::Loop` cases each take three lines for one call and a break. In `literalValue` the nested conditional that computes the digit value `d` hangs off the declaration with ad hoc alignment. The other sources have the same habits: `+` at the start of continuation lines, several assignments on one line in the CW form constructor, and wrapped `addLabel` arguments that do not line up with the opening parenthesis.

The cause is simply that nothing enforces a style. I want to run the formatter once over everything so the settings become the single source of truth. Trailing comments get three spaces, including the namespace closers. Short case labels go on one line. Binary operators go at the end of a line. Long argument lists wrap at the column limit and align with the open parenthesis. Fixing a few lines by hand would leave the drift in place. Reformatting only this file would make the next change touch unrelated whitespace again. So I'm doing every file in one pass with no logic mixed in, which keeps the change easy to review as pure layout.

The risky spots are anything where whitespace carries meaning. String literals must not change, and the Morse element strings and the help-label texts have to stay byte-for-byte identical. The test that builds the expected CW.txt bytes from adjacent literals gets re-indented, but the literals still concatenate to the same bytes. The nested ternary in `literalValue` only moves; its condition order and its fallback to -1 stay the same. Some formatter output looks odd, such as two table rows joined on one line in the county test. That is probably the formatter deciding the layout of that brace list, and I'll accept it rather than fight it by hand.

No new test is needed, because nothing observable changes. The existing timing, parallel-address, wildcard and CW.txt tests should pass exactly as before. The real check is that running the formatter again over the tree changes nothing, so the layout is stable and reproducible.